The same 1 px border-coloured divider line is copied as a private class into several UI files under different names (Divider, CardDivider, DividerLine). They are near-identical and can drift apart. I want one shared divider widget used everywhere, so the separator looks and behaves the same across the app.

This file defines its own local Divider class. It fixes its height at 1 and expands horizontally. It repaints whenever the context changes through followContext, and it fills its rect with context_.semantics().border. The account card's CardDivider, the sidebar's DividerLine and the settings groups carry the same code. Another file also has a copy next to a WrapLayout. The only difference among them is whether the painter is a named local or a temporary.

I'm moving a single Divider into the shared widgets, beside ErrorNote and BlockPanel, with its paintEvent in the shared source. Then I'm deleting the local copies and pointing CardDivider and DividerLine callers at Divider. That is better than keeping one copy and having the others include it, because the shared widgets already hold small themed primitives like this. Here I delete the class and rely on the shared header. I still need to check that the header is included and that QPainter is still needed for the rest of this file.

A test should pin down three things: a fixed height of 1, the expanding horizontal policy, and a repaint on theme change. The objectName "apiKeysDivider" on the card's divider must stay.